The "Openen" button's GEDCOM file dialog always opens without a start folder, so it doesn't begin where the user's file is. It should open in the folder of the file already in the path field. If the field is empty or that folder no longer exists, it should open in the home folder. This spares users from browsing back to their genealogy folder every time.

Today `chooseGedcomFile` in the `Interaction` takes only the parent widget. The real implementation builds its `QFileDialog` with an empty `QString()` directory, so the dialog ignores whatever is in `edtBestandOpenen_`. I want the interaction to stay a thin wrapper around the dialog. So I am adding a `startFolder` parameter and passing it through to `QFileDialog`. The decision about which folder to use belongs in the main form, where `tbtnOpenenClick` can read the path field. It should not go in the dialog lambda, because then the recorded test interaction could not observe the choice.

Edge cases: the field may be empty or only whitespace, and the text's folder may not exist. A nonexistent folder includes one left from an earlier answer like "/nergens/weg.ged". In both cases I fall back to `QDir::homePath()`. Every caller needs the new argument: the recorded interaction in the tests, which should log start folders, and the existing dialog-text tests, which can pass an empty string. A test should pin down three cases. With a path to a file in a temporary folder, the dialog starts in that folder. After the field holds a path whose folder is gone, it starts at home. With an empty field, it also starts at home.